Updating an installed folder with UnPackZipToPath fails when a file already installed there belongs to another user and the kernel refuses to hard-link it (fs.protected_hardlinks). This hits installers that run without owner-override capabilities, or on files left by another account. Such a package should still install. If it fails partway, every installed file should come back whole, with its content and permission bits, and nothing extra should be left in the folder. Add a test that reproduces this as root with the owner-override capabilities dropped.

Before replacing an installed file, the unpacker keeps the original aside so that a failed package can be rolled back. The test comment says the kernel refuses to link such a file, so the aside copy is probably made with a hard link. Under protected hard links, link() returns EPERM for a file the caller does not own unless it has CAP_FOWNER or can read and write the file. The whole unpack then fails even though the installer can still read and replace the file. The fix is to fall back, when the link is refused, to a real copy made by a new CopyAside.

A plain copy is the natural fallback because it leaves the original in place until the swap, just as the link does. Renaming the original away would leave a gap. The copy must be whole before it takes the aside name. So it goes to a ".part" file opened with O_EXCL and O_NOFOLLOW, gets the source's permission bits through fchmod, is synced, and is then renamed. On any failure the part file is unlinked. A source that is not a regular file is refused. Reading needs its own descriptor owner, so I generalise OutputFile into a FileHandle that takes an already-open fd. The old constructor did the open itself, so the existing writer call sites must now open the file and pass the fd. A CopyData loop handles EINTR and short writes. I move MakeStagingFolder and IsStagingFolder ahead of the class unchanged. The rollback path should probably need no change, since it restores whatever sits at the aside name, but I still need to check that.

The test has to meet the refusal the way an ordinary user does. As root it chowns a.txt to 65534, and inside the child it drops CAP_FOWNER and CAP_DAC_OVERRIDE through capset. It then probes link() itself. If the link succeeds, or fails with anything other than EPERM, protected hard links are off, and the test exits with 78 and skips. Exit 77 from InPrivateMounts means there is no private mount namespace, and the test skips then too.

Inside the child, a failing package first writes a.txt, and then its mounted/x.txt entry cannot move because "mounted" is a mount point. The test checks that the unpack fails and that a.txt is back as "old a" with mode 0644. Next, an update setting mode 0755 must succeed and leave "new a". Finally the folder must hold exactly two entries, which pins that no ".part", aside or staging leftovers remain.